A CommandTimeOut registry value above the signed int's range, such as 0x80000000 or 0xffffffff, ends up negative once read, and a negative command time-out means no limit at all. A huge configured time-out should instead become the largest int, so commands still have a limit.

Today VEXDB_ReadCommandSettings reads CommandTimeOut with GetIntDefault straight into g_VEXDB_CommandTimeout. The registry holds a DWORD, so a value at or past 0x80000000 comes back as a negative int, and a negative time-out acts as none. The ODBC database's ReadSettings has the same flaw: it reads a DWORD and casts it to int. I read the value as a DWORD with a default of 30, clamp it with std::min<DWORD> against INT_MAX, then cast. That needs <algorithm> and <climits>. Clamping keeps an admin's "very long" intent. Rejecting the value or falling back to 30 would silently shorten it.

CommandRetryCount stays as it is. It already maps negatives to 5, and a negative retry count is not a "no limit" case. Tests should pin 0x80000000 and 0xffffffff to 2147483647, with 0x7fffffff unchanged and the retry count still 5. The ODBC side should get matching cases.